Amounts that include accruals get their part without GST wrong by a cent. Settling takes each row's gross Amount and YTD to the cent and divides the rounded total by the account's tax divisor. That can differ from the sum of the parts without GST of the accrued shares that make up the total. The parts of an accrual's shares should add up to the accrual's own part without GST, so the columns with and without GST stay consistent.

Today settleRows reads UTaxCodes into a local hash each time it runs. For each of the four figures it rounds the gross to the cent and sets net to cents(gross / (1 + rate)), or Null when the divisor is 0. The accrued shares come in already rounded per month or range. Dividing their rounded sum again rounds differently from splitting each share into its part without GST as it is taken. The fix is to carry, on each TotalsRow, the accrued gross and the accrued part without GST for Amount and YTD (accruedGross, accruedNet). Each share is taken by its running totals, so the pieces of one accrual add up. Step 7 then divides only the rest, gross minus accruedGross, and adds accruedNet, with a final cents(). Accruals only touch Amount and YTD, so only indices 0 and 1 get this. A row with no accrued figures keeps the old path, and the zero-divisor Null is checked first.

The step that builds the monthly accruals also needs each account's divisor. So I move the rate reading into a cached taxRates() and add taxDivisor(account, keepTax). It returns 1 when keepTax is set, when the account's tax code is null, or when the code is not found. The deferred-accrual query has to return per-row spread columns instead of rounded totals. A test should pin an accrual split over months whose net parts sum to the whole accrual's net, differing from plain division.